The `filter` command's handler is one long function. It checks IN and OUT, reads every option (`-i`, `--assets`, `--fps-limit`, `--mute`, `--blur-background`, `--range`, `--orientation`, `--size`), opens the movie, finds its video track, brings up the renderer, checks that the rule builds a filter, prints notes and runs the recorder. This makes it hard to read, review and change safely. I want it split into clearly named steps, with one readable top-level flow. Every message, check, exit and output must stay as it is today, including the order in which the checks fail.

Today `filter(const Args&)` does everything in one body. It validates the positional arguments and `-r`, then fills a JSON config while parsing the options. Along the way it keeps several locals that later stages need: `fpsLimit`, `blur`, `turns` and `size`. After that it calls `requireInput` and `requireOutput`, creates the asset, and fails if there is no video track or if `--range` starts at or beyond the asset's numeric duration. Next it adjusts `size` through `plainFilterSize` when blur is off. It then registers the image callbacks, checks `eglDisplay()`, and on the shared GL queue builds a throwaway `ZAVMutipleEffectFilter` to prove the rule works. Finally it prints the encoded-size and tracks-left-out notes, sets the FPS limit and runs the recorder through a `Waiter`. Nothing here is broken. It is just too long to hold in mind, and the locals that travel across stages are hard to follow.

I'll split it at the natural seams. Option parsing becomes one function that returns a small struct. The struct holds the config plus the values the later stages need (fpsLimit, blur, turns and size, where a 0 x 0 size means the video's own). A struct is better than output parameters or a growing argument list, because it names what the options produce and can be passed whole to the recording step. The track lookup and the `--range`-past-end check become one function that returns the first video track. Renderer bring-up and the rule check become a third. Recording and waiting become a fourth. `filter` itself then reads as the sequence: validate, parse, require files, open the asset, pick the track, size, renderer, notes, record.

The risk is reordering failures. Today option errors come before `requireInput` and `requireOutput`, and those come before any asset work. The renderer check comes after the track and range checks and before the notes. I'll keep exactly that order in `filter`. `--assets` still sets `gAssetsDir` during parsing, just as before. The range check reads `config["timeRange"][0]`, so it needs the config from the request. It also still needs `args` to know whether `--range` was given and to quote its text in the message, so I pass both. The track function can take the asset by reference. The recorder needs the `shared_ptr`, so the recording step takes that.

The `plainFilterSize` adjustment stays in `filter`. It depends on both the request and the track, and keeping it there makes the blur distinction visible. `noteEncodedSize` still chooses its label by whether `--size` was given. It falls back to `turnedSize` when the size is still zero, which can only happen with blur on, because `plainFilterSize` otherwise returns a positive size or the picture's.

In the recording step, `setFPSLimit` is still called right before the recorder is created, and the `FilterRun`, delegate and stop-reason handling move over unchanged. The rule check now takes the rule by const reference instead of a pointer, and the message still appends the rule text.

For tests, I want to pin the observable behaviour. An out-of-range `-i` fails with the same text before any file checks. A bad `--size` fails with its WxH message. `--range` starting past the end reports the duration to two decimals. A rule that builds nothing is refused before any output appears. A normal run with `--orientation` and `--blur-background` produces the same notes and the same movie as before. Comparing stderr and exit status across these cases should catch any ordering slip.